The PatternIndex constructor always builds the identity letter map, even for indexes without a score window, where no walk ever reads it. That is wasted work and memory on every construction. The map should be built only when a windowed walk can actually use it.

Today the constructor fills identityLetters_ by calling foldedDirectLetters(nullptr) right after it sets scriptBase_, before the node loop, whatever the trie looks like. As far as I can tell, only a walk with the score window reads a LetterMap, and that path is tied to hasScoreWindow(). When there is no window, the table is built and then never touched. So I move the call into the existing hasScoreWindow() branch, next to the edge-symbol setup that already lives there. I don't add a separate lazy getter or flag because the branch already marks exactly the case that needs the map.

Afterwards identityLetters_ stays empty when there is no window. So the accessor identityLetters() gets a note in the header that it needs hasScoreWindow(). I still need to check every caller of identityLetters() and make sure each one runs only in a windowed context, because a null or empty data pointer there would be a bug. Tests should pin down that windowed lookups still give the same results. They should also check that an index without a window constructs and matches correctly without ever calling identityLetters().